The route number shown when per-destination texts are off is kept in its own string. That copy can drift from the layout's sample route number, so the editor may read or show a stale or empty value. The editor should always see the layout's current sample route number.

Right now gRouteNoText is its own std::string, and ResetRouteNumberArea clears it alongside the other route-number area state. The same value already lives in gLineNoFields, the layout's sample route number. With two copies, one gets updated and the other doesn't, and the editor reads the one that's stale. I could add code to copy gLineNoFields into gRouteNoText at every point where it changes, but that relies on catching every place that writes to it. So I'll make gRouteNoText a std::string& bound to gLineNoFields. The editor keeps reading the name it already uses, and there's only one storage. The extern declaration has to change to match.

With the alias in place, ResetRouteNumberArea can't clear gRouteNoText any more, because that would wipe the layout's sample route number. Resetting the area should leave the layout settings alone. Since gRouteNoText is now a reference initialised from another global, I need to check where gLineNoFields is defined. If it's in another translation unit, that's fine, because binding a reference only needs its address, not its initialised value. Tests should cover two things: a write through either name shows up through the other, and ResetRouteNumberArea leaves gLineNoFields untouched.